Fetching a newsgroup is slow. Each article costs a full round trip, because the next ARTICLE command is sent only after the previous reply has been read in full. On a link with any latency, a group of thousands of articles mostly waits on the network. Requests should go out ahead so the server can keep answering without waiting on us. Articles must still be stored in order, and the newsrc mark must not advance past what was actually received when the connection drops.

Right now fetcharticles formats "ARTICLE %ld" into s.pszBuf for each n, sends it, calls AckNow, and blocks in getnntpanswer before the loop moves to the next number. I want a Pipeline over the socket that keeps a window of commands in flight. A generator lambda builds each command with puttext and putlong, stepping next from range.first up to range.last and returning nullptr when it runs out. Each iteration calls fill() to top up the window and answered() after a reply has been read, so it can release a slot. Replies come back in command order, so the existing per-n handling still applies unchanged. A failed fill becomes Step::Quit, the same as the failed Send did. I set the window to 256. The Pipeline writes its commands into pszBuf, and by my count 256 commands take at most 5120 bytes, which fits within LINEBUF. The generator has to stop cleanly when range.last is reached without going past it. The early return for an empty range still comes before the Pipeline is built, so nothing is sent for it.

The test should pin down three things. First, all three ARTICLE commands go out before any reply, against a server that answers only once it has all of them. Second, a 423 in the middle is skipped and the articles on either side are stored. Third, a drop with commands still outstanding keeps the old newsrc mark and lists nothing. POST does not pipeline, but postarticle should call AckNow before each reply for the same Nagle reason.